When a component refers to one owned by a different owner, such as a form using a main menu owned elsewhere, nothing tells it when that other component is destroyed. It keeps a dangling pointer. Looking up a component by name also walks the owner's whole list, and every load names every component. Cross-owner references need to be cleared when the target ends, and name lookup should be fast.

Today a component hears (Notification, opRemove) only about things it owns, so a form holding FMenu for a menu with another owner is never told when that menu ends. I want a pairwise registration: each side records the other in a vector, the destructor tells every partner and takes itself off their list, and a removal call undoes both sides. Keeping the link on both sides means whichever ends first cleans up, so nothing points at a freed object. Asking twice must register once. csFreeNotification should be set while the list is non-empty. The form sets up and takes down the link in SetMenu, and when the menu goes it realigns.

FindComponent does a linear SameText scan. I'll keep a lower-cased name map in the owner. The map has to follow SetName through a private Renamed hook, and also insert, remove and moves between owners. Tests should cover renames freeing old names, moves, clearing a name, and deletion.